Today the command-line tool can show the history's statistics, append a single draw, and back-test a combinations file against chance. It cannot do three things that users want from a script. It cannot tell whether the spread of winning numbers is plausibly random. It cannot load the published results files into atarimgrp.txt and atarikin.csv. It cannot report what a combinations file would actually have won in yen, using the real payouts. The CLI should offer these as randomness (with an optional --last N), import FILE..., and payout FILE with optional --from and --to.

The entry point builds one CLI11 subcommand per feature through addCommand, binds the options to local variables, and after parsing checks each subcommand's parsed() in turn to dispatch to a run function. Optional values are passed as std::optional only when the option's count() is above zero. For example, analysis turns its --last into an optional string, and backtest turns --from and --to into optional ints. If nothing matches, main returns 2. The command runners for randomness, import and payout (runRandomness, runImport, runPayout) are now declared in the commands header, so only the wiring in main is missing.

For randomness I mirror analysis exactly. It gets its own string variable, randomnessLast, and its own option object, because the option count is what tells "absent" apart from "given". Sharing `last` with analysis would work at parse time, since only one subcommand runs. But keeping them separate is clearer, and each subcommand needs its own CLI::Option pointer anyway. I pass the raw string along so that runRandomness can validate it with parseLast and print its own message, just as runAnalysis does.

For import I take a required positional vector of strings. Each path goes through resolveInput before the call, the same way the other file arguments are resolved against ctx. I resolve them in place in the vector. That avoids a copy and keeps the order the user gave, which may matter to how the import plan merges sources. For payout I reuse the shared `file` variable for the combinations file, as odds and backtest do. I add new payoutFrom and payoutTo ints with their own options, so that leaving a bound out yields nullopt and runPayout can fall back to 1 and the latest draw. I do not reuse backtestFrom and its option, because the --from option belongs to a different subcommand and its count would always read zero here.

The help texts are in Japanese like the rest. The import text names the accepted formats: the all-draws CSV, the per-draw bank CSV, and draw,date,n1..n5,bonus. The randomness description mentions the eight tests (chi-square plus ten thousand simulated draws), so users know what they will get. The new dispatch branches sit beside their relatives: randomness after analysis, and import and payout after design, before the final return 2.

Tests should check the following. The randomness command runs with and without --last, and a bad --last returns 2 without opening the session. Import requires at least one file and resolves relative paths against the data directory. Payout with no bounds covers the whole range. Payout with only --to or only --from passes a nullopt for the other bound, and an out-of-range bound returns 2. A missing FILE for import or payout should be a parse error, not a silent fall-through to return 2.